In the path options page, the Browse button for the log file only lets me pick a file that already exists. A log is usually new, since it is made at the first entry, so I cannot name one there. Picking an existing log should not raise an overwrite warning either, because the log is added to, not replaced.

Right now every Browse button on the page builds a FileChoiceRequest from its entry and calls services::Files().ChooseOpen. The dialog setup turns on the overwrite confirmation for save dialogs unconditionally. An open dialog only accepts existing files, which is why the log path cannot be a new file. A save dialog fixes that, but it would ask about overwriting an existing log, and that warning is wrong for a file that gets appended to.

The plan is to spot the logging entry by comparing b.name with kLoggingBrowse.name. For that entry I use ChooseSave, and for all the others I keep ChooseOpen. I also add a confirmOverwrite field to the request, defaulting to true, so other callers keep their behaviour. The dialog setup then sets DontConfirmOverwrite from that field. The other entries must still require existing files. As before, only the chosen field's text changes, and cancelling leaves it alone. A test should check that the log entry goes through the save path with confirmOverwrite false, and that the other entries still open.